The test PlaneTakesTheStruckLayersKineticEnergy has a `runcase` call and a `std::printf` call whose line breaks don't match the project's automatic formatter. So the formatter check flags this file, and unrelated edits here pick up noisy whitespace churn. The file should match the formatter's output exactly, and the test should behave the same as before.

In this test, the `runcase("balance-bar", ...)` call is currently broken after the opening parenthesis. Its arguments are indented one level on the next lines. The `std::printf` call keeps its format string on the same line as the call. The formatter wants something different. It wants the `runcase` call to start on the line after `const Outcome o =`, with the arguments aligned under the open parenthesis. It wants the `printf` format string moved to its own line after `std::printf(`. The probable cause is a column limit or alignment setting that these lines were never re-run against.

This is whitespace only. I leave the tokens, string literals and argument order alone, so the printed message, `initial`, `taken` and the `EXPECT_NEAR`/`EXPECT_LT` bounds stay the same. I prefer running the formatter over hand-tweaking the breaks, because a hand edit could drift from the tool again. Nothing new needs testing. The existing test should pass as it does now, and the formatter check should report this file as clean.